Each scene needs to be able to tint its own particle emitter, for example so the javelin turf spray matches the thrower's colour. The tint should show up when the emitter is drawn and must not change the shared preset. Other emitters built from the same preset would otherwise pick up the new colour.

The particle test already checks that fading particles lose alpha when an emitter built from kPresetFireworkRed is drawn. Scenes like the javelin one now want to recolour only their own emitter. The other files move RandomPlayerColour out of GameSession into a free function, probably for this reason. The design I want is an emitter that keeps its own colour field, which EmitterDraw reads instead of preset->colour. If drawing went through the preset, recolouring one emitter would change every emitter that shares that preset.

The test should set emitter.colour to opaque blue and reset the recording GL backend. It should then draw and flush, and look for a draw with non-empty vertices whose red channel is 0 and blue channel is 1. That proves the per-emitter colour reached the batch. It should also check that kEmitterPresets[kPresetFireworkRed].colour still equals emitter.preset->colour. The preset itself should be left untouched.